Block peaks and spectrum tallies remember which document they describe through a raw pointer to it. A freed document's address can be reused, so stale peaks or a stale tally could be trusted for a different document. That link should be tracked somewhere reliable instead.

Today `BlockPeaks::Complete(const Wave*)` folds the per-channel peaks into `peaks_` and then stores the document in `of_`, and `Of()` hands that pointer back. `SpectrumTally` does the same through `SetOf`, clearing it in `Reset`. A bare address is a weak identity: a `Wave` can be freed and a new one built at the same address. The engine also gathers these while walking, so the structure that measures values ends up owning a fact about documents.

I am giving each `Wave` an identity from an atomic counter. I am moving the association out to the chain context, which keeps block peaks per document and block size (`KeepBlockPeaksOf`, `BlockPeaksOf`). `BlockPeaks` then keeps only values, and `Complete()` only takes the per-block maximum across channels. The `class Wave` forward declarations go away. Callers of `Of()` and `SetOf` probably still need a look. Tests should check that peaks are found, not null, for the wave that was written.